When a program's handler shows a window and then hides it again, as it does when it creates a fresh About window only to hide it, the window still flashes onto the screen and off. The window system then delivers the activation late, after the window is gone. The Activate event and the close button also run program code straight from the event loop, which can happen while another handler is still running. What I want is for a window to appear or disappear only as the handler finally leaves it. Activate and close should run once no handler is running, and Visible should report what the program last asked for.

Right now Window::Show places the frame if it is hidden, then calls show, raise and activateWindow at once. Hide calls frame_->hide at once. So inside a single handler, a show followed by a hide maps the window and unmaps it again, and the activation the window system queued arrives for a window that is no longer there. Frame::event reacts to WindowActivate by calling RaiseEventFromLoop, which goes through RuntimeCallProgram straight away. closeEvent does the same for Close. It holds a shared_from_this keep-alive only for the length of the call. Visible asks frame_->isVisible, so its answer depends on what Qt has done so far, not on what the program asked for.

My plan is to keep the program's intent in a shown_ flag that Show and Hide set. Visible then becomes !closed_ && shown_. Only the final state gets applied to the frame, after the running handler returns, through RuntimeAfterHandler. A showOrHideScheduled_ flag, checked with std::exchange, makes sure one request covers any number of calls. ShowOrHideNow then reads shown_ and closed_ at that point. It hides the frame if the window is not wanted or is closed, and otherwise places, shows, raises and activates it as before. I could instead cancel or hide inside Hide right away. That would still map the window for a moment, which is exactly the problem, so deferring is the right choice. The deferred step holds a weak_from_this so that a window freed in the meantime is simply skipped.

For Activate I add PostEventFromLoop. It does nothing when the record has no handler for the event. Otherwise it posts a call through RuntimePostProgramCall, which runs once no handler is running and raises the event on the window if it still exists. Close from the frame is posted the same way with a weak pointer, so the old keep-alive goes away. It fits with the rest of this move toward posted program calls: Timer firings and RadioButton's Action now go through the same queue.

Edge cases to watch. A Close that runs before the deferred step must win, and the check of closed_ in ShowOrHideNow handles that. Show already returns early when the window is closed. Place should run only when the frame is not visible yet, as it does today. I still need to check what RuntimeAfterHandler does when Show is called with no handler running, for example during Constructor when the property list set Visible. I also need to check whether callers of Visible depended on the frame's actual state.

A test should pin down that showing and then hiding a window in one handler never makes the frame visible, while Visible reports each call at once. It should also check that several Show calls schedule the work only once, and that the Activate handler runs after the current handler returns rather than inside it. Finally, it should check that a close request for a window that is gone before the posted call runs does nothing.